The static template planner caps how many phases one template may span, but it does not cap how many instances repeat that template. A region with many instances of a wide template can therefore make planning use huge amounts of memory. Planning should reject such a region up front, with a clear error naming the template, its instance count and its phase count.

Today plan_region checks the template's phase_count against MAX_TEMPLATE_PHASES and then builds splits. For every instance, splits holds a vector of IndexRange, one for each relative phase. Its size is therefore instances times phase_count. Only phase_count is bounded on its own, so their product is not, so many instances of a template that sits just under the width limit can allocate far more than any tile's code justifies.

I will add a bound on the product, MAX_TEMPLATE_INSTANCE_PHASES, set to 2^22. Real programs repeat a layer tens to hundreds of times over far fewer phases, so this limit is generous. The check uses __builtin_mul_overflow on phases.size() and phase_count, because a plain multiply could wrap and slip past the limit. The error message follows the style of the existing width error. A test should use 27 instances, each exactly MAX_TEMPLATE_PHASES wide, so that each one passes the width check while the product fails. It should assert the exact message text.